When mivo-make's output goes to a pipe or a file, it flushes stdout after every status line, so a large gallery run makes one write per picture. That is slow and wasteful. Redirected output should be written in batches that still arrive often enough to follow. A terminal should keep showing each line at once. Error messages on stderr must still appear after the status lines that came before them.

Right now the ConsoleStatus line writer clears the bar, prints the text and newline, and then always calls std::fflush(stdout). On a terminal that is what we want. When stdout is a pipe or a file, though, stdio would buffer fully, and the forced flush turns every picture into its own write. I'll check once whether stdout is a tty with isatty(STDOUT_FILENO) and store the result in a member. In tty mode I flush every line as before. Otherwise I flush only when at least 50 ms of steady_clock time has passed since the last flush. The last-flush time starts as the epoch, so the first line always flushes.

I'm not using setvbuf to pick the buffering mode. A time limit keeps a watcher tailing the file up to date, where a pure byte limit would not. The catch is that lines held back in the buffer could appear after a stderr message. So ConsoleMessageBox::showMessage has to flush stdout after finishBar and before it writes to stderr. The tail that is still buffered at exit probably gets flushed by normal process exit, but that is worth checking. A test should redirect to a file and check that every line is present and in order, and that interleaved messages stay in order too.